The show refuses compressed (packed) datafiles and exits, telling the user it reads only uncompressed ones. It should accept packed datafiles and display them like plain ones. When a packed file cannot be used, the error should say why, so users can act on it.

Right now `Loader::pictureNamed` reads the file into `contents` if needed and then switches on its state. `NotADatafile` fails with `EXIT_MISUSE`. `Compressed` also fails, with a message saying the show reads only uncompressed datafiles. Every other state goes on to `contents.picture(objectName)`. The refusal comes from this switch, and once `Datafile` can unpack on read the refusal has no reason to exist. I plan to have the reader unpack and then report one of two new failure states. `PackedDamaged` means the data does not unpack into a datafile. `PackedTooLarge` means it unpacks past `Datafile::MAX_BYTES`. A file that unpacks cleanly falls to the default branch and is handled like an uncompressed one.

Capping the size in `Datafile` keeps the unpacking limit in one place. The message reports that limit in MB by shifting right by 20, so a cap that is not a whole number of MB shows rounded down. The `Datafile` reader still needs checking: it must set these states correctly and no longer produce `Compressed` anywhere. Tests should cover a good packed file that yields pictures, a corrupt packed file, one that unpacks just over `MAX_BYTES`, and one exactly at the limit, which should probably be accepted.